Each filter section ends by doubling the accumulator and then adding the offset: a multiply and an add, or an fma where the kernel has one. I want that step cut to a single add, with outputs that stay bit-identical to the plain reference loop on every kernel variant.

Right now the section finish depends on the fact that doubling a double is exact, so fma(acc, 2, offset) rounds just as 2*acc + offset does. That is correct, but it costs an extra operation per section. I plan to double the coefficients once, where the lane coefficients are built. Then the accumulator already holds twice the plain loop's sum, and the section ends in one rounded add of the offset. The offset itself is not doubled. This is only bit-exact if doubling commutes with every rounding along the way. A doubled float is exact in double. Every product of two floats, and so every sum of them, is a multiple of 2^-298. So each nonzero sum lies far above the smallest normal double, and none comes near the top of the range.

I also need to check that the Ops::mulAdd argument still holds. A doubled float keeps a 24-bit significand, so its product with a float is still exact in double, and fma still rounds only once. The coefficient setup and every kernel variant have to change together. Tests should compare outputs bit for bit against the plain loop, including subnormal float inputs and coefficients, very large magnitudes, and zeros.